The support dialog's report memos can't be selected or copied. Hidden pages stacked behind the front one can still take keystrokes. And the report exists only on screen, so a user can't keep it or point support to the whole text. Each report should be saved to a file whose location the dialog shows. A ticket address too long for a browser should be shortened and say where the full report is.

Today the dialog stacks three pages (meInstructions, pnDetail, mePlatform) and three buttons, and it switches between them only with raise(), so the pages underneath stay visible and enabled. To keep the memos display-only, an eventFilter disables whichever memo gets focus and enables it again when focus leaves. Text in a disabled memo can't be selected or copied. Instead of more focus tricks, I'll make the memos read-only with mouse and keyboard selection allowed, and drop the four enter/exit handlers and the filter. A showPage helper will hide every page and button except the chosen pair, so keys can't reach what's behind. btnDetailClick first shows mePlatform with btnDetail, then gathers the data, and only then swaps in btnTicket.

GetData will now record reportTime_ from the clock and keep the lines, so saveReport can write them. reportFile_ holds the saved path and stays empty if the write fails. edLogFile becomes read-only and gets an accessible name, and reportFile() exposes the path. The ticket address will probably need this path for shortenedNote, which still needs a look. Tests should pin down that only one page is visible per step, that the memos' text can be selected, and that reportFile() is empty after a failed save.